When sending a file, an upload that breaks partway through, whether from a dropped connection or a closed app, is lost. The user has to encrypt and send it again from the start, and the server may keep a partial upload that nobody finishes. Users need to see which uploads were begun and not finished, continue one from where it stopped, or give one up so that both the server and the local container forget it. Partial downloads kept for files that are rejected, or no longer waiting on the server, should also be cleaned up.

The manager's sendFiles runs a SendJob. Its other file-level actions cover rejecting a waiting file and checking for new ones. Nothing here can pick up an interrupted upload or discard one. SendJob is moving to a model of unfinished uploads. Its container now moves into a folder of unfinished uploads and is sent through an UploadJob, which can resume. So the manager needs entry points for the GUI that mirror what the CLI gets with its resume and drop commands.

resumeUpload builds an UploadJob for the recorded id. It wires succeeded the same way sendFiles does, with finished and success. It then goes through run(), so any running job is cancelled first. run() resets m_resuming to 0, so I set m_resuming after run() returns, recording which upload the current job is continuing. dropUpload cancels the current job only when it is resuming that same id, and leaves an unrelated send alone. It looks up the stored URL and, if there is one, asks the relay to drop it. The callback is empty and m_relay is the context, so the request outlives the manager's job. Then it removes the record and emits uploadDropped so the view can refresh. An upload with no URL yet, never offered to the server, only gets removed locally.

Partial downloads need the same care. rejectFile discards any partial download for that fileId before telling the server. After checkNewFiles, and only when the result is ok, DownloadJob::keepOnly prunes partials for files no longer listed. A failed check must not wipe them. Tests should pin several behaviours. Dropping a non-resumed id leaves the running job untouched. Dropping the resumed id cancels it. keepOnly is skipped on an error result. Resume success emits finished then success.